The HTTP helper that talks to the world server rewrites the response body with lossy UTF-8 conversion, so any non-UTF-8 bytes in a reply are replaced before callers see them. Callers should get the body byte-for-byte, and only error messages should be made readable.

Right now `request` splits the raw buffer at the header terminator and runs both the head and the rest through `utf8::lossy` before building the `WorldReply`. Sanitizing the head is reasonable, since `parse_status` only needs readable text. Sanitizing the body is not. Any byte sequence that is not valid UTF-8 gets replaced, so a body carrying binary data, or just malformed text, reaches callers already altered, and they cannot tell. The fix is to keep `head` lossy and store `rest` directly as a `std::string`.

The lossy conversion still belongs wherever the body is shown to a person. In `join_world`, the non-200 path puts `reply.body` into a `util::Error` message, so I wrap that in `utf8::lossy`. Other callers that print or log the body probably need the same treatment and I should check them. The JSON parse in `join_world` now sees the raw bytes, so invalid input may fail there instead of being silently patched. A test should send a body containing invalid UTF-8 and assert it comes back unchanged, and check that the error text on a failed join is still valid UTF-8.